Importing an installation through the exchange format already rejects some bad Protecciones rows, but it probably still lets through values in the later columns that the editing screen never offers. Examples are a material of "Oro", an Alimenta of 7, or a Humedos of 5 on a board row. Such rows should make the import fail with an error naming the row and the column, and no installation should be created. Otherwise the stored data can hold values the screen cannot show or edit.

IntercambioInstalacion::importar already rejects a malformed Protecciones row with an error starting "Protecciones[2]:", and the Instalaciones count stays the same. The later columns Material, Alimenta and Humedos probably only get a type check, or none at all, so a value outside the screen's choices gets stored. I want the import to check each of these columns against the values the screen allows. When one fails, the error should read "Protecciones[2], columna <name>" and the whole import should roll back, just like the earlier checks. I'd rather use the same domain the UI uses than add a separate database constraint, so that the error names the row and column the user can fix. Which row a column applies to matters. Humedos belongs to a block's board row (Circuito 0). Material and Alimenta belong to circuit rows.

The test takes the known-good export JSON and changes its second Protecciones row so it is in block 2. It sets Circuito to 0 for Humedos and to 5 for the other two. The key may be stored with different casing in the export, so the test first removes any key that matches the column name regardless of case, then writes the bad value under the exact name. For each column it checks three things: the import fails, the error prefix names both row and column, and the Instalaciones count is unchanged.